Choosing "Paste filename", "Paste filename (keep extension)" or "Configure" from the Scrivel context menu does nothing today, because the extension still rejects every command it is asked to run. The file commands already exist, but nothing in Explorer reaches them. These three commands should work from the menu. The paste commands rename the first selected item to the clipboard text, either as it stands or keeping the item's own extension. Configure starts ScrivelPrefs.exe from the folder the extension was loaded from. The other commands may stay unavailable for now.

Right now CScrivel::InvokeCommand answers E_NOTIMPL for everything. The file-command module offers PasteFilename and PasteFilenameKeepExtension, which are thin wrappers over a private RenameTo(selection, keepExtension). It also offers two ways to launch the preferences program: StartConfigure, which takes an HINSTANCE, and StartConfigureBeside, which takes a u16string path. The header pulls in windows.h only for that HINSTANCE. The rename path reads the clipboard again when the command is clicked and goes through PasteDestination. That matters because the text can change after the menu is built, and something like "..\x" must not move the item.

To dispatch, I look up the command by offset and switch on its type. A single PasteFileName(selection, keepExtension) fits that switch better than two near-identical entry points, so I fold RenameTo into it. For the preferences program, the COM object can get its own module path from Module().ModulePath(), which I expect to be a wide string. So I keep one launcher, StartConfigurationProgram, which takes a std::wstring path. The HINSTANCE variant goes, along with windows.h in the header, and FileCommands.cpp includes windows.h itself. The clipboard and GlobalLock scope classes probably belong in a shared Win32Holds.h, so I replace the private copies with OpenClipboardHold and GlobalLockHold. GlobalLockHold gets a typed Count<char16_t>() so callers stop dividing byte sizes. While I'm in the header, I'll make the CopyAndDelete comment say that the bare names of the whole selection are copied.

InvokeCommand has to reject a null info and any lpVerb whose high word is non-zero, because string verbs are not supported. It also returns E_INVALIDARG for an offset with no command. The copies, copy-and-delete and Options still return E_NOTIMPL, inside ComBarrier. The tests move to the new calls. The rename rows pass `row.paste == Paste::KeepExtension`. The launcher must return false for a temp folder, for this test program's own folder, and for a bare file name. It must still start the fake program beside a given module path without arguments.